The served flow harness, which runs the charge flow against a local test server, does not keep its preference flags in a real settings file. A test therefore cannot read back what the flow persisted. The harness should write its defaults to a per-flow temporary settings file, with the previously-onboarded flag matching the harness's onboarded argument.

Today `ServedFlow` takes whatever defaults `scriptedEnvironment` supplies, probably in-memory ones, even though everything else in it runs live: the API over the wire, shared analytics, and manual card entry. `Defaults` is becoming a value of closures with `Defaults::live` over a `QSettings` and `Defaults::inMemory`. The domain fakes and `ChargeFlow` move to in-memory flags. The served flow is the end-to-end one, so I give it the live variant. I point it at an INI file inside a `QTemporaryDir` held as a member. That keeps each flow isolated, and lets a test open that directory and see every file the flow wrote. `Defaults::live` no longer takes a key prefix because keys are now whole, so I don't pass one.

I then call `setPreviouslyOnboarded(onboarded)` on the live defaults so the file agrees with the constructor argument. Whether `scriptedEnvironment` still sets onboarding on the defaults it builds needs a look.

I also need to check teardown order. `settingsDir` is destroyed before the base `Flow`'s store, which still holds the `QSettings`, so a late sync could target a directory that is already gone. A test should pin down that the settings file exists after a run and holds the onboarded flag.